The promotion screen (state 19) starts without knowing what text to show while its entries load or which language is active, so that text cannot match the player's language. The screen should receive the loading text and the current language index when it is entered.

Right now the hook table gives the promotion state an `enter` callback that takes no arguments, next to `update(keyCode)`, `paintOverlay(g)` and `countLoaded`. Whatever sets the screen up gets no context from the caller. It probably falls back to a fixed loading string, or to some global state, to decide what to draw while the entries arrive. I want the caller to pass a `String*` holding the loading text and an `int32_t` language index, so the screen shows the text the host already resolved. I prefer this to having the screen look up its own strings, because the host owns the text and the language choice. It also keeps the hook table as the single boundary. The comment on the hook has to describe the new parameters.

Changing the function pointer's type breaks every place that assigns or calls `enter`. Both the implementation and the call site in the state machine need updating, and I still need to find them. A null loadingText should be handled by drawing nothing rather than crashing. A test should check that the text and language passed to `enter` are what the overlay uses while loading.